A calendar date format can turn a number of seconds into text, but it cannot take text typed in that same format and turn it back into seconds. Editing dates, for example in a table cell, needs this reverse step. Bad or out-of-range input should be rejected, not guessed at.

Today CalendarFormat parses a format string into pieces: literals, fields backed by shared DateFormat objects (cached by pattern and by whether names are used), and weekday-number pieces. format() walks these pieces to build the text. There is no way back. Reading piece by piece would mean splitting the input at the literals myself, which is fragile. Instead I will build the whole format as one Unicode pattern while parsing. addLiteral quotes each literal, doubling any single quotes. addField appends its pattern and notes whether any field uses names, so the reader gets the default locale. Otherwise it gets posixLocale.

A weekday-number piece has no pattern equivalent, so it marks the format as unreadable. The reader is built lazily in a mutable member and set non-lenient through a new DateFormat::setLenient, so out-of-range fields fail. The input is trimmed. Empty text fails, and so does a parse that does not consume the whole text. Tests should cover a round trip through format(), stray trailing characters, an invalid day, a literal that contains a quote, surrounding blanks, and %w returning nothing.